The soak benchmark reports resident memory, but RSS alone cannot tell a leak in our own code apart from allocator caching or Qt/X pools that grow and then settle. It should also report the heap actually in use, in each sample line, in the milestone summaries and in the growth line. A failed run is also hard to connect to what the scripted "user" was doing, so there should be an opt-in `--steps` switch that prints each step (seek, pause/resume, skip, resize, text size) with its time. There are two smaller problems as well. Short runs print the same sample twice in the summary, and a lone trailing argument is silently ignored.

Right now `main` samples every 10 s into a `TSample` with RSS from `VmRSS`, CPU, fds and threads. It prints a line per sample, then prints summaries at marks 1, 10 and 30 minutes plus the final sample. It ends with a growth line from "the last sample at or before one minute" to the end. RSS on a long-running Qt program is a blunt measure of a leak. glibc keeps freed memory in its arenas, and fonts and X buffers come and go. A steady heap with a rising RSS means something very different from a rising heap.

I'll add a `HeapMb` field and fill it from `mallinfo2().uordblks`, the bytes malloc counts as in use. That needs `<malloc.h>`. I use `mallinfo2` and not `mallinfo` because the older fields are `int` and can wrap. This is glibc-specific, which fits a benchmark that already reads `/proc` and uses `prctl`. The heap figure goes into `PrintSample`, the per-mark summary, and the growth line, both as a difference and as first -> last.

For the steps switch, the argument loop currently steps `i` by two and requires `i + 1 < argc`. That means a flag without a value can't be parsed, and a trailing stray argument is silently dropped. I'll loop while `i < argc`. `--steps` sets `verbose` and decrements `i` so the `+= 2` becomes a single step. Any other name without a following value prints the usage and returns 2. The usage text gains `[--steps]` both there and in the unknown-name branch. In `step`, when verbose, I print the elapsed minutes from `run.elapsed()` and a name. The name has to follow the same `kind` buckets as the branches below: under 3 is seek, under 5 is pause or resume depending on `paused` before the toggle, under 6 is skip, under 8 is resize, and the rest is text size. If those thresholds ever change, the label must change with them.

The summary loop picks the sample nearest each mark, and it skips marks beyond the last sample plus 0.01. On a short run the 1-minute mark and the final mark can resolve to the same sample, which then prints twice. I'll pull the nearest search into a `nearest` lambda and remember the last sample shown, skipping a mark that lands on it. I'll loosen the tolerance to 0.1 minute. Samples are 10 s apart, so with 0.01 a mark just past the last sample would be dropped even though a sample sits about as close as any other would. The growth baseline then becomes `nearest(1.0)` too, so the growth line and the 1-minute summary refer to the same sample. The old rule took the last sample at or before one minute, which could differ from the one printed at that mark.

Some edge cases. With a run shorter than a minute, `nearest(1.0)` is simply the sample closest to it, maybe the last one, and then growth is zero. That's fine. The tolerance means a final mark that is itself `samples.back().Minutes` always passes, and only the fixed marks more than 0.1 minute beyond the run are dropped by it. `--steps` can appear anywhere among the pairs because of the decrement.

To check the change, I'd run a short run with `--steps` and confirm the step lines interleave with samples and that their labels match the actions (a pause followed by resume). The heap column should look plausible and stay roughly flat. With `--minutes 1` the summary should not repeat a sample. A trailing `--seed` with no value should give the usage and exit code 2, and an unknown flag should still do the same.